Problems hit while loading a template, such as unknown classes or attributes that don't apply, are never reported, because the run clears the error list before anyone prints it. Users should see those load problems. All diagnostics from the template commands should also go through one consistent message path instead of raw stderr prints.

Right now the TemplateRun constructor puts the report in silent mode and calls LoadFromFile, and that fills report.Errors with load problems. The list only gets printed later through PrintErrors, and by then the run has cleared it to collect its own errors. So load-time complaints about missing classes or inapplicable attributes are lost. The simplest fix is to call PrintErrors right after LoadFromFile in the constructor, before any run can reset the list. I'll add a short comment there explaining why the call sits at that point. Keeping the errors around across the run would fight the library's own reset, so I won't do that.

PrintErrors and the catch blocks in pagePng and preview each call fprintf to stderr directly. I'll send them all through PrintMessage so output goes one way. I still need to check that PrintMessage accepts both an AnsiString and a const char* from e.what(). A test should load a template with an unknown class and check that its message appears even when the run succeeds.